When a library scan cannot write to the index, because the database is locked by another process, the disk is full or a commit fails, the scan carries on silently. It reports sets as read, ends with a success exit status, and leaves the index stale or incomplete without saying so. A failed write should stop the scan, tell the user why the library could not be written, and make the command exit with failure, so that scripts and users can trust the result. Scans of large libraries should also not be slowed by needless disk reads.

Today the scan's removal step probably opens a transaction, deletes the vanished sets and then runs either COMMIT or ROLLBACK depending on `ok`. If that fails, it only resets `summary.removed` to 0 and moves on. If the transaction cannot be started at all, the `else` side does nothing. In the loop over `found`, `WriteSet` returns a bool, but the caller ignores it. `summary.read` and `summary.failed` are counted before the write, so a set that never reached the database still shows up as read. Inside `WriteSet`, a failed COMMIT and a failed body look the same, and the reason is lost.

I want the reason carried out, not just a flag. `summary` already travels back to `RunScan`, so it gets an `error` string, and `WriteSet` takes a string reference and fills it from `LastError()`. The order matters. I capture `LastError()` before calling ROLLBACK, because the rollback would overwrite the message. I also only try COMMIT when `ok` is true, and roll back whenever COMMIT fails, so a failed commit never leaves a transaction open. The existing `nameIds_.clear()` stays on that failure path because the cached name ids belong to the rolled-back transaction. When one set cannot be written, I stop the loop. Keeping going would probably hit the same lock or full disk on every remaining set. The counters move after the write, so the totals only cover what was actually stored.

`RunScan` prints the summary and the failures as before. When `summary.error` is set, it then writes "The library could not be written:" with the reason to stderr and returns `kExitFailure`. Any other caller of the scan probably needs a look, so that it does not drop the new field.

Separately, the scan inserts into indexes keyed by hashes and names that land all over the file. I raise SQLite's page cache with `cache_size=-32768` in the pragmas run at `Open`. That value is in kibibytes, so those pages stay in memory.

A test should hold a write lock from a second connection, or use a read-only file. It should then check that the scan stops, that the removed count is 0 after a rolled-back removal, that the error text is set, and that the command exits with failure.